Word lists that show outer levels' numbers (such as "1.2.") or use a bullet made of a plain letter in a font of its own (Word's "o" in Courier New) lose that marker when written back to RTF. The list table should write those markers as read, so that documents round-trip faithfully.

Right now the writer's header declares writeLevelText as taking a before string, an after string and a depth. It builds the level text as those words around one placeholder for the level's own number. That shape can't express outer levels' numbers standing before the level's own, and it can't express a bullet set in a separate font. The reader now fills a richer TECSSListStyle::MarkerText with outer numbers, a bullet flag and a font, and HTML carries these too. So the writer should take the whole MarkerText plus the depth and emit each outer number and its following words, then the level's own number. For a bullet, it writes just the sign.

Because the parameter now uses the nested type, the header needs the full TECSSListStyle definition instead of the forward declaration. registerFonts must also register bullet fonts so the level can name them. The "\levelnumbers" positions have to follow every number placeholder. Tests should round-trip a "\'00.\'01" style level and a Courier New "o" bullet, checking the level text, the level numbers and the font table.